Dropping a file on the editor, or choosing one from the pages' open action, currently does nothing: the processor's openAudioFiles is an empty placeholder. It should load the file, report whether the load succeeded, and let the file play through the plugin's output while the meters follow it. Closing the file, by the close action or by a parameter reset, must leave the engine ready for live input again at the host's rate and channel width. A host rate change while a file is loaded must not break playback. Without this, the audio-file mode cannot be used at all.

Today openAudioFiles returns nothing and loads nothing. When a file is already in a loaded or written state, processBlockImpl treats host blocks as owned by the file and skips metering them. The engine's playback state is built only from hostPlaying and the host position. prepareToPlay returns early as soon as a file is present. closeAudioFile closes the files under stateLock, resets the meters and notifies slot 6, but it does nothing else to the engine. parametersWillReset also closes the files and does nothing more.

A loaded file sets the engine to the file's own rate and width. Only the host calls prepareToPlay, and it does not call it again after a close. So once a file goes away, the engine stays configured for the file and is wrong for live input. The output also carries nothing from the file, and the engine never counts a playing file as playback. The change has to fill all three gaps.

For opening, I first fade out any current playback with stopPlayback, outside the lock, so the audio thread can still render the fade. Then I take stateLock and call loadFiles. If the load fails, I close the files again and re-prepare for live input. I notify slot 6 and return the result, which means the signature becomes bool. closeAudioFile gets the same fade first and re-prepares after closing. The re-prepare lives in one helper, prepareForLiveInput, which calls prepareToPlay with getSampleRate and getBlockSize. It acts only when no file is present and both values are positive, since before the host has prepared there is nothing valid to return to.

parametersWillReset is harder. Its reset and the notifications that follow are still in progress, so calling prepareToPlay right there seems premature. I use a small AsyncUpdater member that takes the lock and re-prepares on the message thread afterwards. I trigger it only if a file was actually present, and I cancel it in the destructor before anything else is torn down.

In the audio path, while the file owns the engine, I try the lock. If I get it, the playback renders into the buffer; if not, the block is cleared. In both cases I write a zero gain change and return without metering the host input. The engine's playback state also counts filePlaying, which is a loaded file whose playbackState is playing, so the meters treat file playback like host playback. prepareToPlay with a file loaded still leaves the engine at the file's rate, but it now calls updatePlaybackSource so the playback follows the new processing rate.

The header needs the bool signature, documented as public API, plus the new private members. The GUI test's recording processor override has to return true. The engine gains attachAudioFileHistory to restart the history windows while keeping histogram counts; how the audio-file code uses it still needs a look. Tests should pin down several things. A failed load returns false and leaves no file, with the engine re-prepared. Closing a file restores the host rate. A parameter reset with a file loaded re-prepares only after the async callback. Host blocks with a file loaded output either playback or silence and are not metered. A playing file drives the engine's playback state to 2, or 3 when offline.